On a ward's shared network, a stranger can make many accounts. Each one claims a baby without proving anything, and he sends slow pictures from one account after another. A real family on the same network then waits behind every one of his pictures that asked first, because her turns are counted with the neighbourhood she sends from. A member who proved her place in a family should have turns of her own wherever she sends from. She should not fall behind strangers who share her network.

Right now `learnAccessToken` takes a member id, a session and an expiry. It registers the token with `state.claimants` as a `memberClaimant`, with a steady-clock deadline clamped to ten years and, when there is a session, a "session …" label. The claimant it makes has nothing that separates a proven family member from an account that proved nothing. So when the fair-turns logic also counts senders new to a place against their neighbourhood, the family shares that count with whoever else sends from the ward. The turn logic needs to know about the proof, so I'll give `Claimant` a `family` flag that the neighbourhood counting can skip. That skipping happens in the turns code and still needs a look there.

To decide the flag, I'll add `provedFamily(db, memberId)`. It asks whether the member belongs, through `member_babies`, to a baby that has a non-null `mrn`. Such a baby can only be claimed with the right record number or with the family's invitation, which makes it a better signal than any self-declared baby. I'll change `learnAccessToken` to take an `AccessHolder` plus the `family` bool, since the holder already carries the member id, session and expiry, and move its declaration in the header after `AccessHolder`. `issueTokens` will pass the freshly built holder and `provedFamily(db, memberId)`. Other callers, probably where a token is looked up and learnt again, need the same update. The test should sign eight stranger accounts up on two addresses and one parent through `verify_mrn` and signup. It should check that once a single place frees up, the parent's picture goes next rather than waiting behind the strangers.